The test helper that starts the command-line tool as a child process takes a list of extra environment entries, and so does the shortcut that runs the tool to its end. Probably no test needs extra environment entries any more, yet every caller that wants its own error descriptor must still pass an empty environment list first. The helper should start the child with the test's own environment, take only the arguments, the input and an optional error descriptor, and keep its documentation in step.

Today `CChildProcess` builds a full environment by hand. It walks the global `environ` into a vector of strings, appends the caller's `env` entries ("NAME=value"), builds a null-terminated `envp` array and hands it to `execve`. `RunCli` forwards its own `env` argument to it. This is the only reason the file declares `extern char** environ`. Since `errFd` comes after `env` in the signature, anyone who wants standard error sent to a descriptor must spell out an empty environment list in between.

I plan to drop the parameter entirely rather than keep it with a default. A defaulted but unused argument would still push `errFd` back one place and leave the copying code behind it. Without it, `execv` gives the child the parent's environment directly, so the `environ` declaration, `envStrings` and `envp` can all go. The rest of the child setup, including the SIGPIPE ignore, the pipes and the `_exit(127)` after a failed exec, stays as it is. The header changes with it: both declarations lose `env`, and the comment drops its sentence about entries joining the environment. The batch test, whose cases are being reworked, needs a look for calls that passed an environment. Any other callers also need checking, because a call that gave `errFd` in the fourth position now has to give it in the third.

The existing tests are enough to check this. `RunCli` runs should still see the same input, output and exit status. A test that sends standard error to its own descriptor should still find the text there. Nothing new needs to be pinned down beyond all callers compiling against the shorter signature.